When the submit button the run looks for sits inside a login form, the run treats it as simply not pressed and goes on as if the login still holds. That button is a sign the background login has ended. It should be reported as a lost login on whatever page it turns up, so the journal says why nothing was pressed.

Right now WebEngineBrowser::run reads the press script's result map. It returns an empty report when "found" is missing. Otherwise it maps "pressed" to Pressed or NotPressed and passes along the found count. Not pressing because the button belongs to a password form looks the same as not pressing because the button was absent. Among press reports, RunWatch can then only infer a lost login from NotPressed on the collection page. The press scripts are to add a loginForm flag. Here I read it only when "pressed" is false, so a real press always wins, and I emit a new LoginForm result. I keep the result a single enum rather than adding a separate boolean, so each consumer handles it in its switch.

That means PressOutcome gains LoginForm. RunWatch sets the login as lost on any page, before its collection-page check. RunNarrator journals a line for it. The test should feed a LoginForm report after a loaded page and expect "lost" from the watch and login_lost at the robot.